When a stream's header gives impossible timing and the pipeline quietly falls back to its own timestamps, nothing tells the user. Silent re-timing can change sync or duration without any explanation. The user should get a warning that says whether pictures or sound were affected and how they are now timed.

Right now `TimesSetAside(in_.get(), lane.inStream)` decides whether the stream's header times can be trusted. When they can't, `timestamps_->SetAside(index)` is called and `lane.timeBase` falls back to `AV_TIME_BASE_Q`, so the packets get microsecond times. All of this happens silently. Someone looking at output whose timing has been redone has nothing that tells them why. The check and the fallback are correct. What's missing is a report.

I'm putting the warning inside the same `setAside` branch, through `observer_.Log` at `llWarning`. It fires exactly when the header times are set aside, and once for each such stream. I'm not making it an error because the job carries on. I'm choosing the message text from `lane.type`. A video lane is described as pictures that follow one another at one rate, and every other lane as sound that follows on sample by sample. That means non-audio streams such as subtitles get the sound wording too, which I should probably check. A test should make sure exactly one warning appears for a set-aside stream and none for a stream whose times are trusted.